The stadium interface has no way to ask about season tickets. Callers need either the monthly compensation estimate in DM, or the months to settle now, with no month settled twice. Until the stadium module exists, tests need to be able to supply these answers.

Today the stadium header only offers Stadion_Get_Anlage_Wert, with a test hook that answers in its place and 0 when nothing is set. Season-ticket accounting has nothing to call. I want one query that does two jobs, picked by an `abrechnen` flag. With the flag set, it reports through *monate the months being settled now, never settling one twice, and returns 0. Without it, the return value is the monthly DM estimate. I copy the Anlage pattern: a function-pointer hook plus a setter, and a default of 0 until the stadium module lands. That keeps the callers stable once the real module arrives.

The stub must handle a null `monate`. It should write 0 months only when the pointer is non-null. Tests should check that a set hook gets team, monate and abrechnen unchanged and that its result is passed back. They should also check that with no hook the result is 0, *monate is 0, and a null pointer does not crash. Callers that use season-ticket income probably still need wiring, and that needs a look.